Group box titles can be clipped, for example when a translation is longer than the original, yet our check for cut-off widgets never reports them. It only compares a group's size with its minimum size hint, so a group can pass while its title shows only partly. The check should also flag a group whose title does not fit, saying how many pixels it gets and how many it needs.

Right now cutGroup only checks the group's width and height against minimumSizeHint(). The label area, though, is worked out by the style apart from the size hint, so a group box can be big enough overall while the space for its title is narrower than the text. I'll ask the style for that space in the same way painting does. That means building a QStyleOptionGroupBox from the group, with its title, alignment, the checkable and flat flags and the frame and label subcontrols, and then taking the width of subControlRect for SC_GroupBoxLabel. I'll compare that against the horizontalAdvance of the title in the group's font metrics. Computing the space myself from the group's width would miss indicator and margin choices that differ between styles, and startup is about to install a custom style. That style probably changes how titles are given room, so asking the style keeps the check honest.

For edge cases, the title has to have '&' removed before measuring, since mnemonic markers are not drawn. Doubled '&&' gets fully removed as well, which slightly underestimates. Empty titles skip the check. Some styles may draw titles in a different font than the group's, so the measurement is probably approximate there. A test should pin down three things: a narrow group with a long title reports a message of the form "title "…": X of Y px", a wide enough group reports nothing, and an untitled group reports nothing.